When a weather or general-information edit cannot be written back to its run file, the run in memory is left holding what the file still has, and the dialog comes back showing what was typed. If the user then cancels, the views are not told anything changed. They keep showing values that neither the file nor the run in memory holds any more. After a cancel, the views should follow the run whenever it actually differs from what it was when the dialog opened. That way the screen never shows data that is not in the file.

Right now `EditWeatherConditions` and `EditGeneralInfo` only send `kHintWeatherChanged` / `kHintGeneralInfoChanged` after a successful `CommitWeather` / `CommitGeneralInfo`. On cancel they return 2 straight away. A refused write in that loop can still change the run in memory. It may have been applied and then put back, or the file may have been written when the rows were not. The sibling test says such a case is "told, not asked", and afterwards the next load follows the file. So by the time the user cancels, the record at `GetRunRecord(slot, runIndex)` may differ from what it was when the dialog opened, and no view has heard about it.

The fix I have in mind is to keep a copy of the run taken before the loop. On cancel I compare it with the current record using `SameRunRecord`, and send the matching hint only if they differ. I don't want to hint on every cancel. A plain cancel with nothing written should not make the views refresh. The hint is the same one the success path sends, so the views already know how to handle it. The early `return 2` stays, so callers still see a cancel.

Separately, `SaveFailedText` gains a `rowsFollowAtLoad` parameter that passes straight through to `RunWriteFailedText`. It defaults to true, so existing callers keep their wording. The properties view passes false because the test's row is not among the rows a load brings in line. The test should do a weather edit and then a general-info edit, each under a simulated full disk on a folder without links. It should check that the refused write leaves the record as the file holds it, and that cancelling the reshown dialog sends the matching hint.